The instances view sorts columns with its own ordering helper, and it disagrees with the jobs view. Empty cells sort inconsistently: before valid values from one side, but against zero or an empty string from the other. NaN doubles break the order, and booleans fall back to text comparison. Both views should sort generic values the same well-defined way, with the rule kept in one place.

The static variantLess in this file returns right.isValid() when the left value is invalid, so an empty cell goes before any valid one. When the left is valid and the right is invalid, though, it falls into the switch and converts the empty right value to 0, an empty string or a null date. The result then depends on which side is empty, so it is not a strict weak order, and the sort in lessThan can misbehave. Doubles are compared raw, so a NaN compares false both ways and breaks transitivity. There is no Bool case, and QDateTime is compared directly. The jobs proxy has its own variantLess that handles all of these: empty values always sort last, NaN maps to negative infinity, and Bool has a case.

Patching this copy to match would keep two orderings that can drift apart again. So I am moving one comparison into core/ValueOrder.h as valueLess, probably the jobs version's rules, and calling it from the default branch of instancesProxyModel::lessThan and from jobsProxyModel::lessThan. The special-cased columns earlier in lessThan stay as they are. The jobs file then no longer needs its helpers. Empty cells in the instances view will move from first to last, which is a visible change. A test should check mixed empty and valid cells in both argument orders, NaN against numbers, Bool, and that locale-aware string order still holds.